A caller that assigns a tool by pen cannot find out beforehand whether doing so would actually alter the object. Callers need to know this, for example to avoid marking a drawing as changed or recording an undo step when the assignment is a no-op. The tool table should be able to answer whether assigning a given pen to an object would change its tool number, pen number, colour, diameter, depth or Z tool offset. Its answer must match what the assignment itself would write in every case.

Today AssignToolByPen works in two branches. If FindByPen finds a record, it sets that record's tool number and copies its values. If not, it uses the pen itself as the tool number and copies the first record's values, unless the table is empty, in which case the object's values stay as they are. It then sets the pen number and recalculates the bounds. A predicate that asks "would this change anything" has to follow exactly the same rules. So I'll move the record choice into one private helper, ValuesForPen. It returns the pen's record, or the first record, or nullptr for an empty table, and reports through `found` whether the pen matched. Both the assignment and the new AssignToolByPenChanges will use it, so the two cannot drift apart. A static HasValues will compare exactly the fields that CopyValues writes, and it will apply the same casts, TColor for the colour and float for ZToolOffset, so that equality lines up with what was stored.

There are edge cases to cover. For a pen that is absent from the table, the first record's ToolNumber plays no part. An empty table compares only the tool and pen numbers, so a changed depth does not count. The bounds are not compared. A test should cover each written field for a pen that is present and one that is absent. It should check the empty table, and confirm that right after an assignment the predicate reports no change.